When a movie is updated without waiting, a frame that is already ready after the follow-up asynchronous update is not shown until the next call, so playback lags a frame behind. Resuming a movie should also be driven by the multimedia stream's state alone, not by restarting the filter graph separately.

Today UpdateMovieDirectShow delivers the arrived frame and, when waitFlag is 0, issues one more asynchronous update through IssueUpdate but ignores its result. If that update completes at once, the sample sits there undelivered until the next update call, which probably shows up as a one-frame delay. IssueUpdate's return value already reports whether a frame is there, so I only need to deliver it in that case and end the call. I deliberately do not loop: a loop would drain several frames in one call and skip ahead, while one extra delivery matches what the asynchronous path is for. A test should pin down that a non-waiting update whose follow-up update succeeds delivers two frames, and one that does not succeed delivers only one.

RunMovieDirectShow sets STREAMSTATE_RUN on the IAMMultiMediaStream and then also calls Run on the graph's IMediaControl, with a comment saying the stream keeps its own state after the graph is paused. I am dropping the direct graph call so the stream alone controls running. That only holds if pausing keeps the stream's state in step rather than pausing the graph behind its back, so PauseMovieDirectShow still needs a look, and a pause-then-run test should check that frames arrive again afterwards.